Rounded-rectangle outlines are built by hand in several places, and each copy handles odd radii differently. This file clamps the radius to half the shorter side and falls back to a plain rectangle. The overlay helper does neither check. The HTML renderer has its own per-corner copy. Corners should look the same everywhere, with one set of rules for clamping radii.

Right now roundedRectPath here clamps the radius to half the shorter side. If the result is zero or less, it draws a plain cairo rectangle. Otherwise it draws four cairo_arc calls and closes the path. The overlay roundedRect makes the same arcs with no clamp and no fallback, so a large or negative radius gives an odd shape. The HTML border code has yet another per-corner version. The Path class already has addRoundedRect, so I'll make that the one source. I'll give it a per-corner CornerRadii overload that holds each radius between 0 and half the shorter side, skips zero-radius arcs, and falls back to a rectangle when every corner is square. Each caller then builds a Path and calls addToCairo.

Here I keep cairo_new_path, then call Path::roundedRect(r, radius) and include the Path header. Tests should cover a negative radius, zero, a radius larger than half the side, and mixed corners where some are zero.